When no thread count is given, the picture loader picks its worker count from the standard library's hardware concurrency query. It should use Qt's own notion of the ideal thread count, consistent with the rest of the Qt-based code, and always get at least one worker.

Today the TPictureLoader constructor replaces a non-positive threads value with std::max(1u, std::thread::hardware_concurrency()), cast to int. That pulls in the thread header only for this query, mixes unsigned and signed arithmetic, and relies on the standard library's answer, which may be 0 when the count is unknown. The loader already lives in a Qt world (QFileInfo, signals and connections), so QThread::idealThreadCount() is the natural source. It returns an int, so std::max(1, ...) works with no cast and still guarantees at least one worker even if Qt reports a bad value.

Once nothing else in the file needs it, I can drop the thread include. I should check that QThread is reachable through existing includes, since it is probably declared already. A test should confirm that a threads value of 0 or below still gives a pool of at least one worker and that loading completes.